Two source files each keep their own private copy of the check for XML's five predefined entity names (amp, lt, gt, quot, apos). The set belongs with the XML reading code and should be defined once there. That way the DTD-free rewriting and the built-in entity declarations cannot drift apart.

In this file, an anonymous-namespace `IsPredefined` compares a name against amp, lt, gt, quot and apos. `DtdFreeDocument` calls it when it meets an `&`: if `ReferredName` gives no name, or gives one of those five, it copies the `&` through as is and moves on. Another file, the one that builds `BuiltInDeclarations` from `text::NamedCharacters()`, carries an identical private `IsPredefined` so it can skip declaring those five. Having two copies of one fact is the whole problem. I'll put a single constexpr `IsXmlPredefinedEntity` in the XML reader's header next to `kMaxXmlDepth` and delete both local copies.

I'm choosing the header that declares `ReadXml` over a shared anonymous helper because the predefined set is a property of XML, not of either caller. The comparison stays exactly the same, so behaviour shouldn't change. I still need to confirm this file includes that header and that no third copy exists elsewhere. A test should check that `&amp;` and the other four pass through `DtdFreeDocument` unchanged, and that none of the five appears in the built-in declarations.